Some sites declare the wrong charset. A page tagged utf-8 may really be GBK, and the window converts it as its declaration says, so it comes out garbled. Users want a line InputEncoding=… in the [Main] section of Config.ini that makes the window read every page in the named encoding. A page with a byte-order mark should still be read as the mark says. An unknown name should leave each page to its own declaration. The window should never write this line back itself.

Today the window's workers decode each page from its byte-order mark or its meta declaration, and Config.ini has no way to override that. A GBK page that claims utf-8 therefore turns into mojibake. The new line should accept any label the web uses for an encoding, such as gb2312 or x-gbk, and also the names --encoding already takes, such as cp936 or CP_936. So I resolve the name with the web label lookup first and fall back to TextEncodingNamed. "replacement" gets no mapping because it would turn each page into one U+FFFD. "locale" and "utf-8-bom" are output choices, not page encodings. An unrecognised value such as klingon yields nothing, and pages keep their own declarations. The window has to read this setting, hand it to its workers, and leave it out of what it saves. Whether the saved Config.ini keeps the user's line untouched still needs a look in the code that writes it.

The test runs four settings: no line, GBK, cp936, and klingon. Each uses a site with a GBK page that wrongly declares utf-8 and a UTF-8 page with a byte-order mark. It checks that the first page comes out as 中文 only when the name is known. It checks that the BOM page always reads 中, so the mark still wins over the setting. After closing the window, it checks that InputEncoding appears in the Config.ini it finds only when the user wrote one.